When an empty list box gets keyboard focus, nothing on screen changes. Tabbing through a dialog, such as onto the still-empty found-words list, the focus seems to vanish. An empty list that has the focus should show a visible focus indication, like other controls.

CListBox derives from QListWidget and only overrides event(), to draw its border pixmap so it stays whole at any scale factor. Painting of the contents is left to QListWidget, which shows focus only through the current item. With count() == 0 there is no current item, so focus reaching the list leaves no visible trace. I will override paintEvent: let QListWidget paint as usual, then, only when the list is empty and hasFocus(), draw the style's PE_FrameFocusRect over the viewport rect. I will use the Base palette colour as the background and paint on viewport() rather than the widget. Going through the style keeps the look native, and doing nothing once there are entries leaves the current-item cue as the only indicator.

The header needs the override declared, and the class comment should mention the new behaviour. The test should tab through the game dialog in layout order and, at the found list, check that a grab of the focused list differs from a grab taken before it had focus, while it is still empty.